Turning doubles into text and reading them back is slower than it needs to be. When a value's shortest text has more than fifteen significant digits, which is true of most computed results, the formatter falls back to the expensive fixed-precision conversion. Every plain decimal a cell holds also goes through the full reader, with its grouping and exponent handling. Both paths are hot in recalculation. I want both made cheaper with bit-identical results: the same fifteen-digit rounding, ties included, and the same correctly rounded value for every text read.

Today roundDecimal asks std::to_chars for the shortest scientific text and keeps it only when significant equals kRealDigits, the value is normal, and the mantissa has at most fifteen digits. Otherwise it converts again with a fixed precision of significant − 1. That second conversion is the expensive one, and it runs for most results of arithmetic, because something like 0.1 + 0.2 has a seventeen-digit shortest text. On the reading side, StrictReal and LeadingReal always walk the general parser, even for "12.5".

For formatting, I can round the shortest digits myself when there are more than `significant` of them: cut them there and round half away from zero, carrying through nines and bumping the exponent if everything carries over. This is only sound when the value and its shortest text round the same way. A midpoint between two `significant`-digit decimals has at most one digit more than they do. If such a midpoint lay strictly between the value and its shortest text, it would read back as the value. It would then be shorter than the shortest text, or just as long and nearer, which the shortest text never is. So the only unreliable case is when the cut-off part is exactly a lone 5, possibly followed by zeros. That may be a tie in the text but not in the value. In that case I give up and use the fixed-precision conversion. Subnormals keep falling back as before. I also drop the significant == kRealDigits condition. The argument for taking short texts as they are leans on normal doubles lying closer together than fifteen-digit decimals, so I still need to check that no caller asks for more than kRealDigits. Trailing-zero trimming now runs after whichever path produced the digits, since in-place rounding can leave zeros behind. I am also moving the text parsing into a helper so both paths share it, and enlarging the digits buffer so the parser always has room for what it reads.

For reading, I am adding a fast path. It takes only a text that is entirely an optional sign, digits, and optionally the separator followed by digits. It accepts at most 19 digits in total, at most 22 of them after the separator, and an integer no greater than 2^53. Under those limits the integer and the power of ten from kPowersOfTen are both exact doubles, and one IEEE division gives the correctly rounded quotient. Anything else goes to the full reader unchanged: exponents, group separators, blanks, trailing text for LeadingReal, an empty separator with a fraction. The 19-digit cap does not keep the uint64 accumulator from overflowing, since every digit is accumulated before the bounds are checked; a longer text that wraps is still rejected by the count check. A sign is applied after the division, so "-0" and "-.0" give negative zero, and a bare sign or an empty text is rejected for lacking digits. LeadingReal always uses ".", matching its full path's separator.

I am not considering a table of exact decimal-to-double results or a hand-written Eisel-Lemire reader. The exact-operand division covers what RealText writes in fixed form and needs no proof beyond IEEE rounding.

Tests should pin down two things. First, the lone-5 case: exact halves that must round to even versus texts like "…5" whose values sit just below and must round down, next to ordinary carries. Second, the reader edges: 2^53 and 2^53 + 1, 19 and 20 digits, 22 and 23 decimals, ".5", "5.", "-0", "-.0", and long leading zeros. There should also be a large random set compared against std::from_chars, for both readers and with "," as the decimal separator. The existing round-trip test must keep passing.